The timing loop in `mede` repeats the same sequence twice, once for the engine merge and once for the module. Each pass resets the scattered SEQ_QUILMAR numbers, restarts the timer, runs the step, reads the elapsed time and checks the result. Because the two blocks are copies, a fix applied to one can be forgotten in the other, and the two measurements would then stop being comparable. The benchmark should time both steps by one shared procedure, with results unchanged.

Each round of the loop in `mede` does the same five things for `motor` and then for `modulo`. It scrambles SEQ_QUILMAR with mod(ID * 7919, 100000) for UG = 1 and March rows, so every step has to write every line. It restarts `t`, runs the step and converts `t.elapsed()` to seconds. Last, it ANDs `m.motorCerto` or `m.moduloCerto` with whether `NumerosDoDiario(c)` matches `regra.numeros`. The two copies differ only in which callable they run and which flag they update. That duplication is what I want gone, because the comparison between the two is only fair while both are timed exactly alike.

I'll put the sequence in a local lambda, `cronometra`, that captures by reference. It takes the step as a `std::function<void()>` and the correctness flag as a `bool&`, and it returns the seconds. Passing the flag by reference keeps `m.motorCerto` and `m.moduloCerto` as they are now, with no extra return values. `motor` and `modulo` are already lambdas, so they convert to `std::function` directly. That type is probably already reachable here, but I should confirm `<functional>` is included.

The order stays the same. The reset runs before `t.restart()`, so the update is still outside the timed part, and the correctness check runs after the time is taken. The warm-up skip at `r == 0` and the pushes into `m.motor` and the other list do not change. A check should confirm that a short run still reports both flags true and produces the same count of samples.